Certify and the batch write read the certificate boxes' identifier and date directly from the widgets, and they do it several times while the batch runs. The checks and the writes can then see different values. Capture what the user entered in each block's box once, as plain values, so that certify, its checks and the data file all use the same snapshot.

Right now ParameterActions::certificate hands out a mutable CertificatePanels::Box reference. certify and writeBatch then reach into it: id->text() for the standard id check and the write, and date->date() for the points' date. Each read goes back to the controls. So a check and the write that follows it may not see the same thing, and nothing that only wants values can get them without going through widgets. The settings panel is getting the same kind of treatment through a send-form snapshot, so I follow that pattern here.

In the header I add a small value struct in the cert namespace with id, certificate, notes and date. I add a const overload of box() and a Form(kind, block) method that reads all four fields in one place, with notes taken from toPlainText. writeBatch takes both blocks once, before certify, and passes that snapshot to certify and to the id and date writes. A test should confirm that Form returns exactly what the controls hold, and that block 2 is untouched on a one-block instrument.